The edge-directed demosaic kernel runs very slowly in unoptimised (debug) builds. Much of the cost comes from per-pixel three-way minimum, maximum and range computations that go through standard-library helpers. Debug builds need to reach usable speed, and the kernel's output has to stay exactly as it is now.

Inside the per-row kernel, Range3 computes std::max({a, b, c}) - std::min({a, b, c}), and the green-pixel branch of AdaptiveRow gets m3 and M3 from std::min and std::max over an initializer list. Each call builds an initializer_list and walks it through templated library code. An optimiser removes all of that, but an unoptimised build does not, and these calls run for almost every pixel. The scene renderer's inner loop is getting the same treatment: it drops its sampling lambda and the library clamps for plain pointers and ternaries.

I'm adding small Min3 and Max3 helpers built from nested ternaries. Range3 uses them, and so does the m3/M3 computation. Two-argument std::min/std::max would cost less than the list form, but it still pays for template calls in debug, so plain comparisons are the better choice. The arguments are ints, so there are no NaN or ordering quirks, and ties give the same value either way. The results are identical to the list form. A test should feed all permutations and equal-value cases to Min3, Max3 and Range3 and compare them with std::min/std::max. It should also confirm that the demosaic output matches a reference image exactly.